Saving a password-protected age file freezes the window while scrypt runs, and keys typed then are not handled well. Saving an age document as ".encr" quietly reuses the age password, which exposes it through the much weaker ".encr" file. A file opened from the command line shows its password box without following the stored hide choice, and a refused password comes back in the clear. Encrypted text is offered as the X11 primary selection. Saving should keep the window usable, ".encr" should ask first and offer a new password, the box should follow the preference, and encrypted text should stay off the primary selection.

Today a save of an age document shows a busy pointer and blocks until scrypt is done, probably because the job's result is waited for on the interface thread. I want the save to run in the background. The status bar says it is encrypting, there is no busy pointer, and the window keeps taking keys. The file must get the text as it stood when the save started. Anything typed meanwhile stays in the view and leaves the document changed. Undoing just those keys has to land back on the saved point, so the modified mark agrees with the file. That means the clean point is recorded when the save starts, not when it ends.

The commands that could conflict with the pending write need rules. New and Open do nothing while the file is being written, and they raise no prompt. Ctrl+S during a save should not be lost. It runs a second save once the first finishes, so the later keys reach the file and the document ends up unchanged. A close during a save must not go ahead and must not prompt yet. The window stays open until the write ends, then asks the usual save question, and Cancel keeps everything as typed. To test this I will hold the worker with a JobGate hooked into the age job. A zero-delay timer then types and triggers commands while the job is held and releases the gate at the end. Releasing twice covers the second save's own job.

At present, Save As from an age document to ".encr" writes straight away with the age password and raises no message box; the round-trip test asserts that the message list is empty. Anyone who works out a few characters of the ".encr" key stream would learn the age password. I want a Yes/No/Cancel exclamation box first, titled "Kestrove", holding the path, a sentence on what ".encr" gives away, and the question. Yes opens the new-password dialog with the confirmation box shown and an empty field. Cancelling that dialog writes nothing. No keeps the age password because the user chose it. Cancel writes nothing and leaves the title at notes.age. The round-trip test now answers No and expects exactly one box. A case loop covers all three answers in four cases, and a check confirms that both Greek strings mention ".encr".

Separately, the wrong-password path used to put the refused password back selected in the box. The companion test now expects the box empty every time, and I will check that here too for the start-up path. That path runs before the stored preferences have ever been read, so the hide choice probably falls back to a default instead of the user's stored value. I will build a fresh EditorState and MainWindow over a MemorySettingsStore carrying HidePass as "1", "0" or nothing, and load with "password=wrong". The box must be hidden for "1" and for nothing, shown for "0", and empty each time. The window has to be reset before the store goes out of scope, because the window reads from it.

For the primary selection, the view needs to know whether its document is encrypted. A plain new document may offer it. An open age file or a ".encr" file may not. Switching back with New or Open Previous restores it. Copy stays an explicit action and is unaffected.

The extension-handling case for a name with no extension also moves out of the save-file table into a test of its own about the chosen type, so that behaviour is pinned down separately.